The benchmark's --only option takes a single window name, so measuring a handful of windows means either running everything or launching the tool once per window. I want --only to accept a comma-separated list of names, so several chosen windows can be measured together in one run.

In runAll, each entry of kItems is skipped unless `only` is empty or equals the item's name exactly. That means "--only A,B" matches nothing, and nothing is measured at all. The simplest fix is to split `only` on commas and test whether the list contains the item name. That keeps the single-name case behaving exactly as before, since splitting a string with no comma gives a one-element list. The usage line at the top of the file should also show the new NAME[,NAME...] form.

I am not trimming whitespace or ignoring case. "A, B" will therefore miss "B" because of the leading space, which is acceptable for a developer tool. An empty segment, such as from a trailing comma, matches no item and does no harm. A test should check that an empty --only runs every item, that one name runs only that item, that "A,B" runs both, and that an unknown name runs none.